Clearing a short row in ThinStroke only takes the fast SSE2 path when the row spans at most 32 bytes. Rows between 33 and 64 bytes fall through to the slower general clear. They should be zeroed just as cheaply, as long as enough room remains before the row's end.

Today `clear` takes its SSE2 path only when `n <= 32` and `room >= 32`. It does one unaligned 16-byte zero store, plus a second one when `n > 16`, and returns. Anything longer, or any row with less room, goes to the code after the `#endif`. That fallback is probably a memset or a loop and costs more per call for a row of a few groups. Wider strokes produce rows of up to 64 bytes often enough that I want them in the fast path too. I raise both bounds to 64, build one zero register, and add stores at offsets 32 and 48 when `n > 32`.

Stores may run past `n`. The `room >= 64` check is what keeps them inside the row, so the room bound has to grow with the store count. For `n` from 33 to 48, writing bytes 48–63 is wasted but harmless under that bound. Tests should cover n at 16, 17, 32, 33, 48 and 64 with room at 64 and at 63, and check that all n bytes are zeroed and nothing past `room` changes.